Image files given to LoadCheckedTexture are read under the same file-size cap as model files. That cap has nothing to do with images. The largest image we already accept by its declared side length, stored uncompressed, could be refused or mismatched by it. Image reads should be capped by a bound that follows from the image side limit. The header comment should say so.

Today LoadCheckedTexture reads the file through ModelFileRead with kModelFileMaxBytes, the limit meant for model files. Only after that does it check ImageSizeAllowed against kImageMaxSide. The two limits are unrelated. The file cap should instead follow from the largest image that passes the header check. That image is kImageMaxSide squared at four bytes per pixel with no compression, plus some room for headers. I'm adding kImageMaxFileBytes next to kImageMaxSide, giving a megabyte of slack for the header. I'm not raising the model limit, because that would loosen model loading for no reason. With the maximum side of 8192, the product is 256 MB plus 1 MB, which still fits in an int. Any change to kImageMaxSide needs that overflow rechecked.

The header comment in this file says "of bounded size". I'm changing it to name kImageMaxFileBytes, so callers know the real limit. A test should pin down three cases. A file one byte over the new limit is not read and gives id 0. A file at or under it moves on to the header check. A small image whose header declares a side over kImageMaxSide still gives id 0.